Code across the interpreter gets a word's symbol by reading the raw `data2` field of the cell directly, and sets a series' position by writing `data1`. That ties every caller to the cell layout. Words and series should be read and written through accessors, so the layout can change without touching every call site.

In this file, `method_of` and `codec_of` both take a word and call `symbol_resolve(word->data2)` to compare it against the method symbols and the zlib/deflate/gzip symbols. The meaning is that `data2` holds the word's symbol, but nothing enforces it. The same raw read appears in many other places: time and date field lookups, scheme lookup, catch names, money currency, flags and callbacks. Writes to the series index through `data1` are scattered the same way. I'm routing all of these through `word_symbol(word)` and `series_set_index`, so the layout knowledge lives in one place.

Here the change is mechanical. Comparison logic, the loop over `M_COUNT`, and the invalid-arg fallthrough in `codec_of` stay as they are. A test should confirm that checksum and compression methods still resolve by name, including case-insensitive matches through `symbol_resolve`. It should also confirm that an unknown method still raises an error. Any remaining direct `data2` reads elsewhere still need a search.